On a phone too short to hold the side menu's header, all its rows and the footer together, the footer with the logo and the build number sits at the end of the scrolling list. It gets cut off there, or ends up under the tab bar, so users cannot reliably see the build. The footer should always be shown whole at the foot of the menu column, just above the empty strip at the bottom, with the list scrolling above it. When the menu opens on such a phone, every row should be visible above the footer. Taller screens should look as they do now.

Today the footer is installed as the table's tableFooterView. The table is pinned to the root view's top and sides, and its bottom sits 64 points above the root's bottom, leaving that strip empty white. After each layout, fillColumnWithFooter takes the maxY of the last row's rect. It sets the footer's height to the larger of kFooterHeight (200) and whatever remains of the table's bounds below that row, then installs the footer again so the table picks up the new height. On a tall screen this makes the footer fill the column under the rows. On a short screen the footer only gets its 200-point minimum and sits after the last row inside the scrolled content.

That placement is the cause. Because the footer is part of the list's content, whether it can be seen depends on the scroll position. At the list's end it can be clipped, or it can land behind the tab bar. A hard-coded 200 also says nothing about how tall the logo and build label really need to be.

I could keep it as a table footer and push the content around with insets or forced scrolling, but that still ties the footer to the content offset. Instead I'll take the footer out of the table and make it a sibling in the root view. It gets its own constraints: leading and trailing to the root, bottom 64 above the root's bottom, and the table's bottom pinned to the footer's top. The 64-point white strip stays as it is. The footer's height becomes a stored constraint, footerHeight_, that starts at kFooterHeight, so the comment on that constant now only describes the starting height. In viewDidLayoutSubviews, a renamed fitFooterToColumn sets that constant to the larger of the footer's fittingHeight and the column's height minus 64 minus the last row's end. On a tall screen the footer therefore still begins right under the last row. On a short one it shrinks to what its contents need, and the table gets shorter and scrolls. The footer is no longer the tableFooterView, so the old identity check goes, and the function simply returns when the footer, its constraint, or the items are missing.

Changing the constant and then calling layoutIfNeeded from inside viewDidLayoutSubviews could loop. The equality check on the constant is what stops it. The height is computed from the root view's bounds and the last row's position in the table's content, and neither depends on the footer's own height, so a second pass should come out equal. The last row's rect is in content coordinates, which probably matches the view's coordinates only while the table is unscrolled. That is fine, because the large-column case, where the distinction would matter, has nothing to scroll. With no items the function returns early and the footer keeps 200 points.

When the column is short, opening the menu at the top would hide the later rows. So in viewWillAppear, after reload and layout, I'll set the content offset to the content height minus the table's bounds height, clamped at zero. The menu then opens at the list's end, with every row above the footer.

A test should try both a short and a tall window. In both, the footer's frame should lie fully inside the column, ending 64 points above the bottom, and its height should be at least its fitting height. On the short window, right after the menu appears, the last row's bottom in the window should sit at or above the footer's top. On the tall window, the footer's top should meet the last row's bottom, with no scrolling.